Exported videos do not end with their sound. The last picture is given no duration of its own, so the video track stops short of the audio. The last picture should stay on screen for its recording's frame interval, so that picture and sound end together.

Today the writer gives each picture a duration implicitly, from the times of the pictures that follow it. The final picture has nothing after it, so its length is not set from the actual recording. When segments were recorded at different rates, or when the nominal rate differs from the last segment's rate, the video's end falls short of the sound's end. I want the exporter to be able to tell the writer how long the last picture lasts, in the video time base. A value of 0 keeps the nominal frame rate's interval, so callers that never set it behave as before.

I am adding a setter that stores this duration, plus an optional duration parameter on writePackets that defaults to 0. Probably only the flush path in finish passes the stored value, and only to the final video packet. The exporter's run computes the value from the last segment's frameMs converted into kPictureTimeBase, rounded with llround, and sets it before calling finish. A test should check that the file's video duration matches its audio duration when the last segment's frame interval differs from the nominal one.